Printing a raster page is slow, and measurements point at the step that shrinks each painted page down to printer dots by averaging square blocks of pixels. For every dot it fetches the same scan lines again and divides each colour sum separately, and that is where most of the time goes. The output must stay exactly the same, dot for dot, at every scale factor. Only the time spent should drop.

Right now readDots handles one row of dots, y, at a scale of `times`. For each dot x it walks a times×times block of pixels, calling `constScanLine` once per pixel row for every dot. It sums red, green and blue as signed ints and then does `r / area`, `g / area`, `b / area`. The loop bound checks both `dots.size()` and `left + x < pageDotsX` on every step. The three integer divisions per dot are the main cost, and the repeated scan-line lookups add to it.

I'll fetch the `times` row pointers once, before the x loop. `QVarLengthArray` with 8 inline slots keeps the usual small scales off the heap. I'll fold the two bounds into one `end` of min(dots.size(), pageDotsX - left). That matches the old condition, including when `left` is negative and the start is max(0, -left). For the average, `area` is fixed for the whole row, so a reciprocal `magic` = ceil(2^20 / area) lets me multiply and shift by 20 instead of dividing. The sums become unsigned so the product stays well-defined. I keep real division as a fallback when `area` exceeds 64, the largest block the trick is meant to be exact for, so bigger scales still come out right. A lookup table or floating point would cost more, or risk rounding differences.

The early return for y outside the page stays. The code still assumes 32-bit pixels, as before. A test should compare the shift-based average against plain division for every possible sum (0 to 255×area) and every area up to 64. It should also compare whole rows against the old behaviour with negative `left` and with dots running past the page's right edge. I'm also adding a "painted" probe moment so the time spent here can be separated from encoding.